The link state (the main link, the monitor link, the saved line settings for both, and the device image) lives in process-wide globals today. Settings code, the main window and the tests all reach into that shared state directly. This hides which window owns which link, and it lets one test's leftovers leak into the next. We want this state owned by the main window, so each window holds its own connection and the tests read it through the window they create. The stored-port field of the line settings should also get a plainer name.

Right now the settings tests check the link through bare globals: MainLink, MonitorLink, LinkSettings, MonitorSettings, and in other tests Image. The settings loader works the same way. It reads into LinkSettings and MonitorSettings, which are of type LinkSettingsRec, through ReadLineSettings, and it writes them back through WriteLineSettings. CopyToLink copies the port name into a LinkParams. Because the state is global, a fixture that creates a fresh TFmain still inherits whatever an earlier test left behind. Nothing in the code ties a given link to the window that drives it.

I plan to put all of this on an object the window owns and expose it through w.connection(). The other route the code suggests is to keep the globals and reset them in every fixture. That only hides the coupling. The loader already holds main_, so main_.connection() is a natural path for it. The settings record becomes LineSettings, and its portName field becomes port. The LinkParams field keeps the name portName, and the tests still call QString::fromUtf8 on it, so only the record's field is renamed.

In this file every read and write of those globals goes through the window. That covers the default COM1 port on a new file, speedCode and address after a load, and the absent-port case, where the link keeps the stored name while the combo box shows it with the " (нет)" suffix. It also covers the monitor port following the simulator's uart2, and the close test that changes baud and the monitor address to check that a close writes the file. The timeout check RTTC != 7 now reads w.connection().MainLink. The gateway and readout tests change the same way.

There is one ordering edge case. A test that set Image fields before the window existed, to prime the uart2 state, can no longer do that, because no image exists until createWindow. Those assignments have to move to just after createWindow and before FormActivate, so that activation still sees them. I also need to check every other user of the old globals and headers. The loader swaps main_link.h for connection.h, and any remaining user probably needs the same switch.

The tests should pin down the same behaviour as before, now against the window's own connection. That means the loaded address and speed show up both in the link and in the widgets, the absent stored port stays the link's port, and the monitor port matches uart2. A close must write the changed settings but not the computed time-outs. The gateway port names should land in both LinkSettings.port and MainLink.portName. Because each window now owns its state, a fresh window should no longer depend on leftovers from an earlier test.